With a dark desktop palette, the toolbar pictures and the envelope preview are hard to see. Ink stays a fixed dark grey on dark buttons, and the barcode and facing mark stay black on a dark envelope. They should stay legible on any palette and follow palette changes.

Today DrawnToolIcon paints each picture once into a 24×24 pixmap, using a hard-coded dark grey ink and a fixed blue accent. PostnetPreview sets Qt::black as the pen whatever the Background is. On a dark palette, such as buttons at (49, 54, 59), both nearly vanish. A pixmap baked at startup also cannot follow a later QApplication::setPalette. So the header's ToolIcon contract has to say that our own drawings take the palette's colours when they are painted. Theme glyphs such as bold, italic, underline and find are used only while they contrast with the buttons. I also need two shared helpers declared here, since the envelope code and the tests use them too. ContrastRatio is the WCAG ratio of relative luminances, from 1 to 21. InkOn picks black or white for a given background.

Lines drawn on paper stay dark, because the paper stays light. Ink on the bare button becomes ButtonText, mixed toward legibility against a threshold of 3. Tests should check two things on a dark envelope. First, the barcode pattern is still read back correctly. Second, every drawn pixel reaches a contrast of at least 7. The main form's envelope and facing mark should also follow a palette switch and switch back.